The two register-set classes (A2g and A3gRc1) each carry their own near-identical copy of the logic that reads a POB's trace mode and qualification back from its four action registers. The copies already differ in small ways, such as which values count as off, and any fix must be made twice. I want one shared routine that both classes use, with each generation's read-back results unchanged, so the decoding stays consistent.

Today each mPobDtuGetObdtm walks the four action registers starting at its own TCXACT2 offset plus mGetRsAdderPob. Each register is sorted into off, plain on, or on with program-trace qualification. The on flags go to obdtmFromPattern, and the first data range's control (IN, OUT-OF or neither) sets the rqdop value. Anything unrecognised makes both outputs COMPLEX. The only real difference between the generations is what counts as off: A2g also skips 0xCF and 0xCF000000, while A3gRc1 skips only 0. The value names also differ (RV_TCACT_DTU[] against RV_TCACTdtq_*).

I'll put one free function next to obdtmFromPattern and obdtmRead. It takes the register array, the start index and a legacy_off flag for the A2g off values. I'd rather do this than add a virtual hook or pass an off-value table, because one boolean covers the only difference that exists. The function compares against the literals 0xC6, 0xC80000 and 0xC800C6, so I still need to check that these equal RV_TCACT_DTU[0..2] and RV_TCACTdtq_ON / byPTU / byPTU_OR_ON. If they don't, one class changes behaviour without anyone noticing. The start index becomes uint16_t, so the callers cast, and the register offsets must fit.

Folding the early return after COMPLEX into the else-if chain leaves the result unchanged. The header needs a declaration and a comment. Tests should cover both generations. With legacy_off, 0xCF and 0xCF000000 read as off; without it, they read as COMPLEX. Tests should also cover the qualified and unqualified paths under IN, OUT-OF and neither, the DISABLED case when all four registers are off, and an unknown value anywhere giving COMPLEX.